In narrow wand controls, the 2D drawing's texts still come out smaller than the frame they were measured for. The refit loop inches the text height up too timidly, so it runs out of passes before the texts reach the intended height. It should settle on the intended size.

Inside the loop in CWandData::Draw2D, each pass fits the view, finishes the sketch, and reads back the smallest text height actually shown via LeastTextHeightShown2D. If that reading is not above textHeight by more than a tenth of a percent, the loop stops. Otherwise it redraws with least set to shown times 1.02. That fixed two percent margin assumes the texts barely widen the drawing. In a narrow control the texts dominate the width, so raising them shrinks the whole drawing nearly in step. Each pass then gains little, and the result stays short of the wanted height.

I want to raise least once more by the same ratio the last pass found, shown over textHeight, and then add a one percent margin. Squaring the correction should converge much faster. I cap that extra factor at 1.25 so a wildly off first reading cannot overshoot into huge texts. The break condition still ensures the ratio is above 1 whenever this runs. A test should check that a narrow control ends with its least shown text height near textHeight and not below it.